FormatDate only exists as an ANSI export today. It writes the user's short date into a char buffer. When the user's locale formats dates with characters outside the ANSI code page, callers get damaged text. Other exports in this library are getting W twins for the same reason. I want a FormatDateW export that takes a wchar_t buffer of the same size and fills it with the short date in UTF-16. It should still work on the Windows 95 family. FormatDate's behaviour stays as it is, and its failure result should use the library's named date-failure value.

Right now FormatDate checks for a null buffer and returns 0. It then fills a SYSTEMTIME with the year, month and day inline and calls GetDateFormatA with LOCALE_USER_DEFAULT and DATE_SHORTDATE into setupsup::kDateChars characters, which is SETUPSUP_DATE_SIZE with the NUL included. Everything goes through the A function, so no text outside the ANSI code page can reach the caller. Also, the 0 on a null buffer is a bare literal rather than the SETUPSUP_DATE_FAILED constant the header presumably defines.

I'll move the SYSTEMTIME construction into a small DateOf helper so both exports share it. Both will call a GetDateFormatT overload from frame/text_api.h, which picks A or W by character type. I still need to check that it passes the same locale and flags the old call did. A W export that just called the A path and widened the result would be simpler, but it would lose exactly the characters this is meant to keep on NT. So on NT the W export calls the W function directly. On the Windows 95 family, where the W date functions probably do not work, it formats into a local char buffer of kDateChars. It fails with SETUPSUP_DATE_FAILED if that call returns 0, and otherwise converts with WidenAnsi into the caller's buffer. I need to confirm that WidenAnsi returns characters written with the NUL included, and a failure value on overflow, so the result matches the NT path. Because the ANSI text fits in kDateChars bytes, its widened form fits in kDateChars characters.

FormatDateW also has to be declared in setupsup.h and added to the export list. Tests should cover several cases. FormatDate's output should be unchanged. FormatDateW should match GetDateFormatW on NT, including the returned count. A null buffer should give SETUPSUP_DATE_FAILED in both exports. An invalid date, such as month 13, should fail in both exports, including the forced Windows 95 path.